Checking stored copies between archives costs more memory and time than it should. Each copy gets its own buffer for its stored bytes, allocated as soon as it is found, even when many copies will be checked later as one batch. That means many separate allocations and page faults. The check also decompresses every piece and then discards the result, so a caller that needs a file's content, such as the old side of a patch, must read it a second time. Callers also cannot keep processors free for other work that runs during a check. Batched checks should share memory, optionally keep content, and be able to leave processors free.

Today CheckStoredForm resizes the copy's own payload_ to the stored size the moment it finds the entry. If that allocation fails, it clears source_ and returns false, so the copy takes the long way. For a single copy it then calls ReadAndLayOut itself and hands the copy to CheckCopies. For a batch (piecesLater) it returns with the buffer already held. ReadAndLayOut reads into payload_.data(). CheckCopies decompresses each piece into a scratch room only to compute its CRC. The same CheckPiece call appears in three places: the per-copy loop, the job that takes single pieces once everything is read, and the serial recheck after the threads.

The cost comes from two things. Allocation happens per copy and too early, so a batch of many files holds many separate blocks for its whole lifetime. And the decompressed bytes are thrown away. I want CheckStoredForm to record only the size and leave at_ null, and CheckCopies to decide where the bytes go. When the caller passes a ByteRoom, I sum the sizes of the copies still waiting for a read, each rounded up to 64 bytes, and resize the room once. If that works, each copy's at_ points into the room. Otherwise each copy falls back to its own payload_. If that also fails, the copy's source_ is cleared and laidOut is false, which keeps the old behaviour of going the long way. data() and size() then return at_ and size_ instead of reading payload_, and ReadAndLayOut refuses to read when at_ is null. The room's memory stays with the caller for the next batch, and it must outlive the stores that use these bytes.

For content, I add an optional ByteRoom pointer on the copy. ReadAndLayOut resizes it to the uncompressed size once the layout is known. A failed resize then counts as a failed layout. A new helper, checkOne, decompresses piece k straight into content at k times kBlockBytes instead of into the scratch room. Stored blocks are probably not written into room by CheckPiece, so for those I copy the n bytes that follow the block word at piece.at. I route all three check sites through checkOne, so the serial recheck fills content too. That also removes the duplicated loop body in the pieces-only job.

The single-copy read moves into CheckCopies. It reads first when count is 1, there are no beside jobs and the copy is still unread, so its pieces are shared from the start as before. The read now has to come after placement, because at_ is only set there, so CheckStoredForm can no longer call ReadAndLayOut itself.

For spare, I pass the count through to the parallel runner. ForParts gains a parameter that lowers its worker count, capped so it never goes below the calling thread. CheckPreparedCopies passes room and spare along, and the patch converter is the probable user of content and room. PrepareCopy's size filter should now use the header's uncompressedSize rather than opening the source file, and that still needs a look in its own right.

Tests should cover these cases. Pooled and per-copy placement give the same checked flags. Content matches the real file for compressed blocks, stored blocks and a short last block. A content room that cannot be resized makes the check fail. A copy alone, with no beside jobs, still gets read and checked. Placements inside the room are 64-byte aligned and do not overlap. A spare count equal to or larger than the number of workers still runs the work.